Stored report statements contain placeholders for period dates, warehouse, ware and a stock reference date, plus a "#top2k" limit, and these need expanding before they run. The limit must be dropped so a ledger shows a ware's whole history, not only its first lines. Parameterised statements also need to run on PostgreSQL.

Right now TranslateSql turns each named parameter straight into a '?'. On PostgreSQL, prepared parameters get their type from context, so a statement like ":ID+:d" or "$1 + $2" is refused. I want run to put the values in itself, escaped by the driver through QSqlField. To do that I must tell a parameter slot apart from a literal '?' inside the SQL text, such as "Name || '?'". So I'm adding a private translate that emits a marker character that cannot occur in real SQL. The public TranslateSql then swaps that marker back to '?'. Because of that marker, run must reject any statement that already contains it.

For report statements I'm declaring a small struct of macro values: "%dt1", "%dt2", "%h", "%w" and "%s". ExpandSqlMacros replaces every occurrence of each one and drops "#top2k". It takes the database, probably so it can write date literals in the dialect of the engine in use. Tests should pin down that a literal '?' survives, that a parameter name used twice binds once, and that arithmetic on parameters works on PostgreSQL.